When a clip is just opened or stopped, the video editor reseeks to the first frame even though playback already sits there. On large clips such as 4K this redundant seek can block for seconds, so a trim drag made right after the window appears feels frozen. Skip that pointless wait.

TrimChangeSetting resets the trim slider to 0–100 and the play slider to 0, then always calls m_engine->seek with the target from TrimRange::seekTarget, using the trim start, getPlayLen() and the slider's start fraction. Right after a clip opens, or after a stop, the engine is probably already on the first picture. In that case the seek does no useful work. It still occupies the engine, and whatever the user asks for next, typically an immediate drag on the trim handles, queues behind it. For heavy clips that delay is very visible.

I will compute the target first. I will skip the seek only when the target is 0 and m_engine->playTime() is also 0. Any nonzero target, or an engine sitting elsewhere, still seeks as before. I am not removing the seek outright, because a later trim change can land away from zero. I should check that playTime() reports 0 reliably after open and after stop; otherwise the skip never triggers. A test should cover three cases: no seek at start 0 with playTime 0, a seek at a nonzero target, and a seek when playTime is nonzero.